The monitor selection type and its accessors still carry names from older conventions. The class is called MonitorNotifier, the accessor is gMonitorProvider, and logging goes through XoLogger/XoLog. None of it sits in a project namespace. The rest of the codebase is moving to descriptive names inside a common namespace. This header should match, so callers read consistently and the global namespace stays clean.

This header declares MonitorNotifier, a QObject that holds the Monitor tab's selection. It tracks which channels have cards, their order, and the tristate select-all value, and it keeps level polling running for the selected channels while the Monitor tab is shown. It is reached through the free functions gMonitorProvider and resetMonitorProviderForTest. Its private log() helper uses XoLogger and XoLog::getLogger. Everything sits in the global namespace. The related views are being renamed in the same pass: monitor_page and receiver_scanner_view move into namespace airdeck, along with names like Theme, ReorderableFlow, Logger and StateRegistry. That means this header has to follow, or those files stop compiling.

I'll wrap the declarations in namespace airdeck. I'll rename the class to MonitorSelection and the accessors to currentMonitorSelection and resetMonitorSelectionForTest, and switch log() to Logger and Log::getLogger. Behaviour stays the same, including kRequester, kMonitorTab and the log category. The matching source file and every caller, probably including tests, still need the same renames and namespace. Any Qt connections that use the old class name in member-function pointers need updating too. Existing tests should pass once their references are renamed.